Two gaps in lit and post-processed drawing. First, a texture slot's colour set (diffuse, ambient, specular, power) cannot be made the device's material for lit geometry, so lit objects cannot take their colours from it. Second, the engine's public viewport-to-screen matrix is a packed six-number form that cannot be used as an ordinary transform. It is also wrong after opening the display and after a device reset. It should be a proper 4×4 matrix that always matches the current viewport.

Today `viewportMatrix` is six floats holding scale and offset pairs for x, y and z. It starts at placeholder values, 0.5, 1 and 0. `UpdateViewportMatrix` fills it from the device viewport. It is called from `SelectTarget`, but `OpenDisplay` never calls it, so until a target is selected the placeholders stand. In `ResetDevice` it runs before the window viewport is set again, so it probably reads whatever viewport the reset left. Callers that want to transform points also have to rebuild the matrix from the packed numbers.

I'll make it a full 16-float matrix with rows (w/2,0,0,0), (0,h/2,0,0), (0,0,maxZ−minZ,0) and (X+w/2,Y+h/2,minZ,1), starting from identity. I'll call the update right after `SetViewport` in both `OpenDisplay` and `ResetDevice`. I'm dropping the null-device guard, so every caller needs a live device. `SelectTarget` still needs a look to confirm it only calls this once a device exists. The declaration moves next to the other protected helpers. The effects test that reads the y offset has to move from index 3 to 13.

For materials, I'm adding a public method that copies a slot's colour set into a device material and sets it. It does nothing when there is no device. A test should light a square with one white directional light and no ambient, using diffuse (1, 0.5, 0), and expect roughly (255, 128, 0) at the centre. It should also check that entries 0, 5, 10 and 12 of the matrix equal w/2, h/2, 1 and w/2 for a full-window viewport.